The table of parameterized conflict cases in the voxel octree tests repeats the full expected log message in every row. Each row ends up very long and hard to scan, and the same two strings are copied twice each. If the octree's wording ever changes, every row has to be edited by hand. The goal is a table that is easy to read, where each message text lives in one place, and where the test still checks exactly the same messages.

Today the INSTANTIATE_TEST_SUITE_P for VoxelOctreeConflicts lists four ConflictCase rows. Each carries a name, a pair of cells and one of two literal messages: "Trying to overwrite an existing octree node." for same_cell_twice and coarser_over_finer, and "Trying to traverse a leaf node in the octree." for finer_below_leaf and finer_below_root_leaf. The literal at the end pushes every row well past a comfortable line length, and the two strings are duplicated. The neighbouring changes elsewhere wrap overlong lines too, so this is probably part of the same line-length cleanup. I'll put the two messages in file-scope constexpr const char* constants just above the fixture and have the rows refer to them. I'm not wrapping each row over several lines, because that keeps the long literals duplicated and makes the table taller without making it clearer.

ConflictCase::message is a const char*, so a constexpr pointer to a string literal fits it directly and the literal's storage lives for the whole program. The test body compares against the captured log text, and the text doesn't change, so behaviour should stay the same. Each row's message has to stay paired with the case it had before. The test names come from info.param.name and are unaffected. Nothing new needs testing: the existing parameterized test still pins each conflict to its exact message, and the four cases should run and pass as before.